After a transfer that went through, the programming window now keeps its outcome on screen until the installer puts it away, instead of closing after a short delay. The shared test helper that runs a menu command around this window still expects the window to be closed when the command returns. Any test that does a successful transfer will therefore hang until the watchdog fires, or it will fail.

The helper should dismiss the outcome the way an installer does, with a key press on the focused control. It should also let a test that inspects the outcome dismiss it itself.

Today runWithWindow schedules `press` (which defaults to onStart) once the window is up and starts a watchdog bounded by kTransferBoundMs. It then triggers the command and expects the window to be hidden afterwards. Fixtures used setOutcomeShownMs(0) so that a success closed the window at once, or a large value when they wanted to read the outcome. The window no longer lingers for a fixed time; a success waits for Close, Enter, Esc or the frame's close button. So a completed transfer would leave the modal window up, and only the watchdog would end the run. That setter therefore no longer has a use, and the fixtures probably drop their calls to it.

I will hook transferEnded. When it reports completed, I defer by one event-loop turn so the window has finished handling the end. Then I check that the window is visible and that outcomeShown() is true, and press Enter. The key goes to the focused widget, falling back to the window itself, as a real keyboard press would, rather than calling a slot directly. That puts the default-button path under test, and also the rule that Start stays off so a second Enter starts nothing. Failed transfers are left alone, because those close through the error box.

Some tests read the outcome and then close the window themselves. For those I add a parameter saying who puts the outcome away, defaulting to Enter. The tests that take it on should click ButtonZamknij with the mouse, not call onCloseOrStop. The connection must be dropped after trigger returns, because the lambda captures locals by reference and a later transferEnded must not reach them. Wrapper fixtures have to forward the new parameter, and a pressKey wrapper is handy for tests that drive keys themselves.